The downloader's proxy prompts ignore the download worker's stop request while they are up. If the window closes while the proxy settings dialog, its cancel confirmation or the "proxy login failed" box is open, nothing dismisses it, and the worker thread stays blocked in a modal dialog nobody will answer. A stop that lands while a prompt is still being handed to the UI thread can also let a dialog open afterwards. A stopped prompt should close or never appear, and the dialog should report a cancel. Separately, the proxy dialog's edit fields should be painted with the dialog's white background brush.

Today the prompt only looks at the worker's TransferCancellation before it starts. Under an already cancelled scope, RunProxySettingDialog returns IDNO without showing anything, and ShowProxyLoginFailed returns at once. Once a CZvProxySettingDlg or CZvMessageBoxDlg is actually modal, a later Cancel() has no effect on it. The worker thread sits inside the modal loop, and shutting down the window waits on a worker that never returns. The check is also done too early. If the stop comes after it but before the dialog is created on the UI thread, the dialog opens and nothing will ever end it.

I want the dialog itself to follow the stop request, so I'll put that in CZvBaseDlg, which both prompt dialogs derive from. The dialog takes the cancellation through EndOnStopRequest and registers a callback the first thing in OnInitDialog. After registering, it checks IsCancelled, so a request that arrives in between is caught one way or the other. The callback must not call EndDialog directly. Cancel may run on any thread, and that thread may be holding its own locks. So the callback posts WM_ZV_STOP_REQUESTED to the dialog's HWND, and WindowProc ends the dialog with IDCANCEL on its own thread. Posting to a handle whose window is already gone does no harm, and the destructor unregisters the ticket. I'm not taking the other approach the code suggests, which is more checks in the prompt before it hands over. However many checks I add, there is still a gap between the last one and the modal loop starting.

Because the early-out path and the stop path should give the worker the same answer, the already-cancelled prompt will now return IDCANCEL instead of IDNO. I'll update the existing test for that. ZvMessageBox gets an overload that accepts the stop, and the prompt will pass the worker's cancellation to both dialogs. For the overtaken case I need a seam that lets a test cancel at exactly the bad moment, so CProxySettingPrompt gets a virtual BeforeHandOver that runs just before it hands work to the UI thread.

There are a few edge cases. If the proxy dialog has its cancel confirmation open, the stop closes the confirmation, and the dialog then ends with IDNO, which the worker treats as a cancel. A stop requested from the UI thread itself still goes through the posted message, so it should work the same way. Nothing the user typed should leak out: the entered use flag must stay 0.

The edit painting is a separate, small change. The dialog creates a white m_brush next to its font in OnInitDialog, and OnCtlColor returns it for CTLCOLOR_EDIT while it isn't hollow. ReleaseResources drops it along with the font when the dialog ends. While I'm in the paint code, I'll move the minimised-icon drawing into a shared PaintMinimisedIcon and use it in both dialogs.

The tests run the prompt the way the worker does: on a std::async thread inside a ScopedTransferCancellation. A guard destructor ends any dialog left open, so a failing test can't hang the suite. A parameterised test covers both prompt kinds being overtaken during hand-over; each must return within the wait, with IDCANCEL or 0, and must not open a dialog. A second table covers stopping an open prompt: the plain proxy dialog, the same dialog stopped from the UI thread, the dialog with its confirmation open, and the login-failed box from either thread. Each case checks the answer, that nothing was entered, and that no modal dialog remains. The brush test renders the dialog and checks the pixel at (300, 195) in the empty ID edit. It should be white at first, follow a swapped brush, and the brush should be hollow and the font null after OK.